When a page replaces its own main document (by a script, a form, a refresh or a Refresh header) and the new document replaces itself again before it becomes ready, settling keeps waiting on a document that has already gone. A page that keeps replacing itself can make a capture hang until the navigation timeout instead of failing, and those extra hops don't count against the configured redirect limit. Every replacement should count as a redirect. A page that goes past the limit while we wait on it should fail with "kestrane.navigation.redirect_limit", just as ordinary redirects do.

Today `follow_replaced_document` compares the frame tree's loader id with `document_loader_id_`. If they differ, it polls `read_main_document` until the new document is ready or shows the error page, then reports `true`. The polling loop never checks whether the loader id it started with is still the current one. If the new document is replaced again mid-wait, the loop just keeps reading whatever is there. That document counts as one hop in the caller, so `settle` charges a whole chain of self-replacements as a single redirect. Worse, a page that never stops replacing itself never settles, and we only get the readiness timeout.

My fix is to track the loader id being awaited inside the wait loop. When it changes, I bump a hop counter, switch to the new id and keep polling. The function returns the hop count as `std::uint32_t` instead of a bool, with 0 meaning nothing was replaced. The limit check has to live inside the loop, so the function takes `hops_left` and fails with `configured_redirect_limit_error()` once hops exceed it. Checking the total afterwards in `settle`, as the code does now, can't stop a page that loops forever. So `settle` passes `request.limits.redirects - followed` and adds the returned hops to `followed`, and its own limit check goes away. The header comment needs to describe the count and the new error.

Edge cases: with `hops_left` at 0, any replacement fails on the first pass, because 1 > 0, which matches the old behaviour of `followed >= limit`. Since `followed` can't pass the limit, the subtraction shouldn't underflow, but that deserves a look. A test should cover a page that replaces itself twice before readiness, checking it reports 2 hops and charges both. It should also cover a page that reloads itself endlessly, checking it fails with the redirect-limit error rather than a timeout.